The ETB fuzz targets and their tests have grown repetitive. The import and check fuzzers each make their own temporary folder, register their own exit cleanup, load a table through the parser by hand and clear the fetch cache in their own way. The etbtool check test also spells out its random line columns one by one and asserts a few things that are probably already pinned elsewhere. I want this code shorter and uniform, with the fuzzers sharing one way of doing it, and no real check weakened.

Today EtbImportFuzzer and EtbCheckFuzzer each call mkdtemp under the host temp dir, keep a heap string for the folder or input path, install an atexit hook that removes it and the host temp dir, build an etb::Parser to load a table with standin::LoadAnnotationTable, and remove the fetch-cache folder after each input. That is the same logic twice. I plan to move it into a shared FuzzEtbFiles header with Folder(kTarget), LoadEtb(kTarget, path, product) and ClearFetchCache(). Each fuzzer then asks for its folder by name, and the check fuzzer passes the input path into LoadedRecords rather than reading a global. The import fuzzer still removes the files in its folder after each run, because the saver leaves backups next to the saved file.

In the test file, RandomLine lists pick(texts) five times by hand. A loop that pushes five texts after the number, then the closing mark, builds the same seven columns in the same order, and so draws from the generator in the same sequence. The mutation loop's if/else becomes a single expression. It must still pop when the chosen index equals columns.size() and otherwise replace that column with a trap, so the behaviour and the random draws stay the same.

I also want to drop the human-format assertion for the "h.etb" short-line message and the bare "check" exit status from NamesEachTrapOnItsLine. Before I do, I need to confirm that another test still covers the human output text and the usage error. The missing-file status-2 check and the JSON findings stay, so the traps are still named on their lines.